With the caption box focused, Ctrl+Z first undoes the box's own typing and then falls through to the drawing history. Ctrl+Y does not retrace those steps backwards: it goes to the box's own redo first and skips the history steps that were undone last. Redo should replay undos in exact reverse order, history steps first and the box's typing last.

Today UndoKeys::undo sends Ctrl+Z to the focused box while isUndoAvailable holds, and otherwise emits undoRequested. redo mirrors that without memory: it asks only whether the focused box has a redo, so it replays the caption text before any history step. That ordering is wrong because the history steps were undone later. The fix is to have undo record, on a stack, who handled each step, either the box or the history. redo then pops entries from that stack. Entries whose redo is gone are skipped: the history cannot redo any more, or it is a different box, or the box lost its redo to new typing. Only when the stack is empty does redo fall back to the old box-then-history rule. The history's ability to redo has to come from outside. The constructor therefore takes a callback, and whoever builds UndoKeys must pass one.

The test should undo the text, then the retyped redraw, then the grey. It should then check that redo brings back greyed, then the retyped state, and only last the box's own typed text.